The toolbar's analysis buttons do nothing today. The console has no way to open Merlin, the cash flow, random sets, prime sets or PassKey. Those buttons should open the right window, loaded on first use, prepared with the grid's field identifiers or counts, and unloadable like the other windows.

The console reaches its windows through an abstract windows interface. Right now that interface covers the start screen, print, portal and the like, but none of the analysis tools. Because of that, analysisWindows in the command bindings returns an empty opener map, and the Save1–Save4 and Save8 buttons stay inert. I want one show/unload pair per tool on the interface, each carrying only what its window needs. Merlin needs the field ids plus rows and cols. Cash flow needs the ids, which it appends to its list. Random and primes need the counts they propose from. PassKey needs nothing. The other option is to hand the console direct window pointers, but that would tie it to Qt widgets and break the logging fake the tests use.

Every implementer has to follow the interface. The fake windows class should log each call with its arguments. TabrixApp should create each window lazily, hold it in a QPointer, prepare it on every show (so re-showing refreshes the data) and delete it in the destructor. A test should confirm that each toolbar key calls the right show method with the preparation's ids and counts.